A price lookup holds on to the ledger database's connection for its whole run, including the time it waits on the network. If the ledger store closes while a lookup is still waiting, the lookup goes on to write into a database that is no longer open. The lookup should instead see that the store has closed, log its usual "Error fetching price for <symbol>: …" line and return no price, writing nothing. The cache's behaviour should otherwise stay the same: batching, skipping cached dates, refetching crypto, and not storing future days.

Today both `PriceCache::fetchAndCachePrice` and `PriceCache::getPricesForDates` take a `SqlConnection&`. Callers pass `database().connection()` from `DatabaseService`. `getPricesForDates` reads the cached rows through `connection.run`. It then starts lookups on `lookupPool()`, and each lookup captures `&connection` and calls `fetchAndCachePrice`. That function asks `AssetPriceService::getHistoricalPriceBlocking` for the price and then runs `storePrice` through the same connection. The connection is taken once at the start and used again after a network wait that can be long. Nothing checks in between whether the ledger store is still open, so a lookup that outlives the store ends up queuing a write on a connection that belongs to a closed store.

My fix is to stop handing the cache a connection at all. Instead it gets a way to submit a job to its database: a callable that takes a `std::function<void(SqlSession&)>` and returns a `Task<void>`. I'll call that alias `PriceCache::Jobs`. Each read and each write then goes through whatever path the caller chose, at the moment it is needed. The ledger callers can pass `runLedgerJob`, which probably already checks whether the store is closed and fails with "The ledger store is closed"; I should confirm that. I could have kept the connection and added an "is open" check before each write, but that check would race with closing and would copy logic the ledger path already has. The header can then drop `sql_connection.h` and include `task.h` and `<functional>` instead.

Because the job type returns `Task<void>`, the cache read can no longer return its map from the job. I'll declare the map outside the job and fill it inside, then wait. The batch lambdas should capture `jobs` by value, which copies the `std::function`, rather than by reference: the lookups run on another pool. `fetchAndCachePrice` already catches exceptions and prints the error line, so a job that fails because the store closed lands in that path and gives `std::nullopt`. In `getPricesForDates`, a failed cache read just propagates, and I'll document that it throws. I'll also update the class comment to say the lookups never hold a connection while the network is asked.

On edge cases: a crypto holding skips the cache read entirely, so it only touches `jobs` for writes. A date after today still writes no row. Those paths don't change and shouldn't be disturbed. A job path might throw directly instead of failing its task. The alias comment allows for both, and the existing try block covers both.

Call sites have to change too. `DatabaseService::fetchAndCachePrice` and the month-end pricing code that calls `getPricesForDates` should pass `runLedgerJob` instead of the connection. In this test file, the `PriceDatabase` fixture stops exposing `connection()` and offers `jobs()`, a lambda that forwards to `database_.run`. Every call swaps to `database.jobs()`. The failed-write test still uses a bare `SqlConnection` on a fresh file, so there I'll wrap `bare.run` in a lambda inline. The expectation stays the same: no price, and the log starting with "Error fetching price for VOO: ".

The existing cache tests should keep passing unchanged through the new type, which shows the refactor preserves batching, dedup, caching, crypto refetch and future-day behaviour. The new behaviour needs its own test in the ledger holding tests. It should use a price server that holds its answer until the store has closed, and check two things: the public lookup resolves to no price, and no row reaches `asset_price_cache`.